The report editor's right, "报表设置", is spelled out separately in two places: where the catalogue seeds the ModuleMsg row, and where the report window checks whether the operator may add a report. If the two spellings ever drift, operators can be refused the right even though it is granted, or granted one that does not exist. There should be one definition, kept with the other module rights, that both the seed and the check use.

Right now seedDesignRight in the catalogue seeds builds its own QStringLiteral("报表设置"), checks ModuleMsg for a row with that 模块名称, and inserts it with the description "添加和修改自定义报表" and system "进销存" when it is missing. Separately, ReportWindows::addReport calls ModuleRights::allows against ReportDefinitions::DesignRight, which is another literal with the same text. Nothing ties the two together, so a later edit to one would quietly break the rights editor or the permission check. I am moving the name to ModuleRights as ReportDefinition. That is where allows and RefusedMessage already live, so rights names belong there and not with report-definition strings. The seed then takes a reference to it, and addReport compares against it.

Because seedDesignRight is only used from seed, I am also removing its declaration from the header and moving it into the anonymous namespace next to text(). It has to sit before the public functions that call it. The DesignRight constant in ReportDefinitions goes away, so I still need to search the project for any other users of it or of the seed function. A test should check two things: seeding twice leaves exactly one ModuleMsg row named by ModuleRights::ReportDefinition, and addReport refuses an operator whose rights lack that exact name.